The palette-strip code that draws gradients from colour-space codes keeps its own private way of splitting a code into hue, saturation and third component. The colour-code decoder does the same split inline. The two copies have to agree on the bit layout: the signed 11-bit hue and the 9-bit fields capped at 256. Nothing keeps them in step, so a later fix to one could leave the other reading codes differently. There should be one shared definition of how a model-form code splits into components. Both the palette drawing and the decoder should use it, and tests should pin the layout down.

The strip code has a file-local ModelColour struct and SplitModelColour. Hue comes from bits 27-18, less 1024 when bit 28 is set. Saturation is bits 17-9 and third is bits 8-0, each capped at 256. The model bits are ignored. DrawStrip and DrawRectangle take the model from the first colour (start, or corners[0]). For models 1, 2 and 3 they pass the split components straight to the HSV, HSL or HSLY gradation kernels. DecodeColorCode in the colour-model source repeats the same arithmetic inline before converting to RGB. There are two copies of the bit layout and nothing ties them together.

My plan is to move the split into the colour-model header as a ColorCodeComponents struct and an inline SplitColorCode function, with the same arithmetic as today. DecodeColorCode calls it and then dispatches on the model. The strip file drops its private copy and uses the header's version. I could have kept SplitModelColour and exported it from the strip file, but the layout belongs to the colour code itself, and that is documented next to DecodeColorCode. So I'm putting it there and shortening the DecodeColorCode comment to refer to the split. DrawStrip's comment should now say that the model bits of end are not read. That was already true, but it was only implied.

The edge cases are worth writing down because the new function is public. A code with only the sign bit set gives hue -1024. Code 0x7FF gives -1. Values of 257 and 511 cap to 256. The model bits and the unused bit 29 are not read. For decoding, a hue of -1024 should come out the same as 56 degrees (−1024 = −3 × 360 + 56), and 0x7FF the same as 359. Model 0 still returns the code whole, bits 24-29 included, and the header comment should say so. Any other users of the old private helper still need a look, though it was in an anonymous namespace, so probably nothing else used it.

Tests should cover SplitColorCode directly: zero, the maximum positive hue, the sign bit alone with both caps, -1, and that the model bits and bit 29 are ignored. A second test should check DecodeColorCode's edges in each of models 1 to 3. It should also check that 56 degrees in HSV at full strength comes out red, with green close to 56/60 of full.